When a chart has enough points that the axis shows only every few labels, the points whose axis label is skipped get named by their position number instead of their own label. Every point should carry its real label, whether or not the axis displays it.

layOut thins the axis labels. It walks the points in d.order, and every point whose position k is not a multiple of `every` gets its label cleared before it goes into d.labels. buildChart then names points through labelAt, which reads d.labels and falls back to QString::number(i + 1) when the entry is empty. So a skipped point becomes "5" instead of its name. That number is also its sorted position, not its data index, so with a reordering it can look like the wrong point. A point whose data label is really empty gets a number as well.

I'll have layOut record each point's full label in a names list on GraphDrawing before the thinning, in the same order as d.labels. labelAt will read names, with no numeric fallback. When autoXLabels is set the label is already the number. When it is not set, a missing label stays empty. labelAt will capture only that string list, not the whole drawing. A test should lay out enough points to force thinning, then check that a skipped point is named by its own label and that a point with no label stays empty.